The scenario dialog's results table shows every numeric cell at full precision, e.g. long floating-point tails. Columns come out cramped and hard to scan. The splitters also open at arbitrary proportions. I'd like numbers displayed compactly at six significant digits, columns sized to fit their contents, and sensible initial splitter proportions. Copying the table must still give the exact original values so nothing pasted into a spreadsheet loses precision.

Right now ShowTable fills each cell with the raw string from cells. A numeric cell becomes a NumberItem carrying the parsed double for sorting, and its display text is that raw string. So a value with many digits shows all of them, and since the columns are never resized, the table reads poorly. CopyTable builds tab-separated text from item->text(), so anything I do to shorten the display text would also shorten what gets copied. That rules out simply swapping in formatted text. Instead I format the display with QString::number(value, 'g', 6) and keep the original string on the item under Qt::UserRole. CopyTable then reads the UserRole data, and I set it on non-numeric items too so every cell copies uniformly. NumberItem keeps sorting on the double, so the shorter text doesn't change the sort order.

After filling, I call resizeColumnsToContents once sorting is re-enabled. I also give the outer split and the results splitter initial sizes right after the split is added to the outer layout. They are only starting proportions, and the user can still drag them. The saved table probably comes from cells or its own data rather than the items, but I still need to confirm that it doesn't read item text. A test should show a long decimal displayed at six significant digits while CopyTable returns the full string, and that sorting still works numerically.